Repairing an archive in place replaces the damaged archive with the rebuilt one, and the original is lost. A repair leaves out whatever it cannot decode, and a later or better attempt might still recover some of that. After an in-place repair, the archive as it was should be kept beside the new one under a predictable name, and the user should be told where it is.

Today PutInPlace closes the output, syncs it, closes the engine's archive, then sets the mode and moves the rebuilt file onto final_. Nothing of the damaged archive survives. I want to keep it as final_ plus RepairBackupSuffix (".bak"), replacing an older file of that name, and record the path in the report's new original field so the form and CLI can show it. The right moment is after the engine closes the archive but before the rebuilt file takes its place, so a repair that is stopped early leaves no backup. I only do this when inPlace_ is set. I first unlink any old backup and tolerate ENOENT. Then I prefer link() over rename(): with a hard link the archive's name points at a file at every moment, and the rebuilt file replaces it afterwards. Where links are not supported I fall back to rename. That leaves a short gap, but the new archive is already complete and synced and follows right away. Any failure raises error 36 with the backup path.

Tests should check four things. The backup's bytes equal the damaged archive. An older .bak is replaced. A stopped repair leaves the archive unchanged and creates no backup. Repairs into another file keep none.